An edit box inside a group box can have an up/down adjuster (spin control) attached. Today there is no check that this works when the box sits inside a group. The adjuster should be placed beside the box in the same parent. Clicking its lower arrow should raise the group's adjuster-pressed event with a step of -1, and clicking the upper arrow should raise it with +1. When the group box is re-created, the adjuster must move to the new group window along with the box and keep raising the event. Otherwise the adjuster is lost or goes quiet after re-creation.

The group box tests already check that an edit box and a list box inside a group raise their events and that a child answers its own colour messages. Nothing yet covers an adjuster on a unit inside the group. The adjuster is a separate window. Because it is created beside the box, its parent is the group window. So when the group box is re-created, it is not the box's own window, and it can be left pointing at a destroyed parent. Its notifications also have to pass through the group's window procedure before the form's adjuster-pressed event fires, and that path probably needs checking.

The test finds the adjuster through GetDlgItem on group_, using the box's control ID plus 4. That offset is how the adjuster ID is assumed to relate to the box, and I still need to confirm the creation code actually assigns it that way. Clicking at three quarters of the client height hits the lower arrow, and it should produce exactly one kGroupAdjusterPressed call whose single argument reads as -1 once cast to int32.

Next the test re-creates the group unit with RecreateUnit on the window record. The fresh HWND must differ from group_, and GetParent(adjuster) must equal it. That means the same adjuster handle is reparented, not rebuilt. After that, a click at a quarter height hits the upper arrow, should bring the count to 2, and should carry +1. If re-creation only moves the box, this is where it fails. The unit set likely needs a kGroupAdjusted unit and a kGroupAdjusterPressed event, and the recreation code probably needs to carry along any sibling adjuster.